Today, showing a chapter finds its page by searching the novel text for the heading's words. When the same words appear earlier, such as in a table of contents, a heading quoted in the body, or with LF-only line ends, the page opens at the wrong place or comes out empty. Each page should start at the spot where its own heading was found while the tree was built, and run to the next item's heading.

At present a ChapterTreeItem holds only its text, parent and image indexes. So when a page is shown, its location has to be worked out again from the text, probably through a first-occurrence lookup that clamps byte ranges. That lookup picks up a table-of-contents copy or a quoted heading before the real one, and it fails on headings that lost their line breaks. The tree builder already knows each match's start when it adds the item, so I want to store that. ChapterTreeItem gets a 1-based int64_t position, with kNoPosition for the "正文" and "序" roots. AddRoot and AddChild take the position right after the text and still fill the struct in field order.

The position parameter comes before the image arguments and has a default. Every caller that passes images positionally therefore has to be checked, because an image index would now land in the position slot. The splitters also need an offset so that matches inside a volume are turned into novel-wide positions. Tests should build the tree the way opening a novel does. They should check that pages run heading to heading when there is a table of contents, a heading quoted earlier in the body, or LF-only line ends.